Tokenizing SELECT text is slower than it should be, and its case-insensitive matching depends on the process locale. Every character of every statement goes through a delimiter check that scans a string, and word comparison uses the C library's locale-aware uppercasing. Parsing should be quicker on long statements and should fold case the same way in any locale, leaving which characters end a word unchanged.

Right now IsDelimiter chains IsBlank, a '.' test, IsQuote, a '!' test and then a std::strchr over ",()=><*/-+%;:@#^&{}|", with a c != 0 guard because strchr would otherwise match the terminator. That runs for every byte of every word, so it sits on the hot path. EqualNoCase calls std::toupper on each byte, which costs a library call and can fold bytes above 127 under a non-C locale. I plan to replace the delimiter check with a 256-entry bool table built at compile time in a constexpr lambda and indexed by unsigned char. The loop that fills it stops at the terminating NUL, so 0 stays false without needing a guard. I also plan a small ASCII-only UpperAscii helper that EqualNoCase can use. The table must list exactly the old set: the four blanks, '.', '!', the symbols, and whatever IsQuote accepts. I am listing ' and ", but I still need to confirm IsQuote matches nothing else, such as a backtick.

KeywordToken in the other file gets the same ASCII folding. Keywords are plain letters and '_', so nothing outside ASCII needs to match there. It also gets a cheap length and first-character check before the full comparison. Tests should check every listed character against IsDelimiter, plus NUL and high bytes like 0xE9, which must not be delimiters. They should also cover mixed-case keyword matching and EqualNoCase rejecting non-ASCII bytes that differ only by locale case.